When a file row in the audio configuration view is rebuilt, one click on its enable checkbox or its relink button sets off the action more than once. Each click should do exactly one thing, however often the row has been rebuilt.

In buildFileRow(k), the existing checkbox (box) and the cell's relinkButton() are reused. Each call connects a new lambda to their clicked signals, to changeFileEnabled(k) and pressedRelinkButton(k), and never drops the old ones. Rows are probably rebuilt when a box falls out of step with the channels. After that, one click runs changeFileEnabled more than once. That can toggle the file back and undo itself. The relink dialog can also open more than once.

I could track the connection handles in the cell and disconnect only those. But buildFileRow already owns these signals, so clearing every clicked receiver with QObject::disconnect(sender, signal, nullptr, nullptr) before reconnecting is simpler. It is also correct for fresh widgets, since there is nothing to drop then. Other code may connect to these clicked signals elsewhere, and those connections would be lost, so I still need to check for any. A test should rebuild a row twice and check that one click calls changeFileEnabled once and opens relink once.